Profile (INI) files saved by current editors are UTF-8, often with a byte-order mark, but the reader treats every file as ANSI text. Accented values come out garbled, and a folder named outside the ANSI page cannot be reached. Such files should read correctly, and ANSI files from older editors should keep working.

Right now IniFile reads the raw bytes and parses them as ANSI. A UTF-8 file therefore hands back multi-byte sequences as several CP1252 characters, and a leading byte-order mark sticks to the first line, so the first section header probably goes unmatched. The path layer now has an escape form for characters CP1252 lacks, along with Utf8ToDosName, which converts UTF-8 text to the DOS form and leaves backslashes as separators. So the fix is to strip a leading EF BB BF and, when a mark was present or the text is valid UTF-8, run the whole text through that conversion before parsing.

I convert once, before splitting lines and keys, rather than per value. That keeps section and key matching on the same CP1252 form the rest of the program uses. A file that is not valid UTF-8 and has no mark is left as ANSI, since that is what older editors wrote. Plain ASCII is valid UTF-8 and comes through unchanged. I only know Utf8ToDosName's fallback for invalid text from what paths.h says about it. The header comment needs to describe all of this and point at paths.h. Tests should cover a file with the mark, one without it, one with Latin-1 bytes, and a value naming a Japanese folder that resolves through the escape form.